Filtering two interleaved channels with the paired IIR filter runs only on the SSE2 path, even on machines where an AVX2 kernel set is active. Stereo filtering should take advantage of AVX2 when it is selected, and produce the same output and leave the same filter state as the existing path, including where flushing is needed.

Today the pair kernel class holds its coefficients and per-section state as packed __m128d values, one filter per lane. It can only move that state to and from two CIIRFilter objects, through their StateTable. An AVX2 routine compiled in a separate unit cannot work with those SSE members directly. So I give the class a plain exchange struct to fill and read back. ExportLanes writes the section count N, the LowPass flag, the gain, the four coefficient pairs per section and both state words w_[k][0] and w_[k][1] into double arrays with unaligned stores. ImportState loads only the state back, because the coefficients do not change.

This keeps the kernel's layout private. It also lets the block runner export state before each piece and import it only when the AVX2 routine reports that the piece needed no flush. Otherwise the existing flushed path runs on the saved inputs from the kernel's untouched state. The per-lane order must match the existing _mm_storel_pd/_mm_storeh_pd convention: lane 0 is filter a and lane 1 is filter b. A test should check that the AVX2 and SSE2 paths give bit-identical outputs and identical final StateTable contents. It should cover pieces that trigger flushing and a block length that is not a multiple of the piece size.